When the server refuses a SIZE request, the window only says "SIZEコマンドの返信エラーです". It gives no reason, so the user can't tell a missing file from any other refusal. The server's reply should be available on the error label as a tooltip and an accessible description, while the existing visible message stays as it is.

Today a refused SIZE issues just Command(SIZE /pub/a.txt). The label gets the fixed error text, Text2 is cleared and Combo4 stays at /pub. The server's own words, such as "550 … No such file or directory", never reach the user. The component keeps the last reply, and GetReply() returns it, so on refusal I ask for it once and put "サーバーの応答: " plus the reply on Label2 as both toolTip and accessibleDescription. A screen reader then gets the same cause a mouse user sees. The delete-failure path gets the same treatment, so the wording should match there.

I keep the short visible text unchanged so the layout and existing expectations hold. The test scripts a 550 reply and checks that the calls after the mark are exactly Command then GetReply(). It also checks the tooltip and description text and that Text2 and Combo4 behave as before.